The program is Bulgarian throughout, but the stock context menus on its text boxes and on the vertical scroll bar still come up in English. They should read in Bulgarian, and in the same words Qt's own Bulgarian catalogue uses, so that every front end says the same thing. The web page also has a problem after a run-time error. It shows the desktop message saying the program will close, yet a page cannot close itself. Instead it should tell the reader to reload the page to start again, and it needs a label for a reload button.

The shared header of texts in the design::texts namespace already holds the captions, the run-state messages and the run-time error strings. FatalErrorMessage joins kRunTimeError, the description and kProgramWillClose. MainForm::FailWith in the web front end calls that function too, so a stopped page claims it will close. It won't: it stops the timer and stays on the screen until the reader reloads it. I'm adding a sibling, PageFatalErrorMessage, with the same shape and the same first line, but ending with a sentence asking the reader to reload the page. A separate function is cleaner than passing a flag into FatalErrorMessage, because each front end simply picks the sentence that is true for it. The page generator also needs the reload button's label as plain text, so kReload lives here as well and gets written out escaped next to the title.

The menu strings matter on Windows. The Win32 edit boxes and the SCROLLBAR control show the system's own menus, and those will be customised to Bulgarian. The Qt build gets Qt's Bulgarian catalogue installed at start-up. To keep the two consistent, I'm copying the catalogue's wording for the edit commands and the scroll bar commands, "&" access keys included, into constants. Each text-box menu item then needs its accelerator position kept exactly as the catalogue has it, for example "Из&триване" and "Избиране на &всичко".

For tests, I'll pin the full text of PageFatalErrorMessage for a known description: the error line, the blank line, then the reload sentence. FatalErrorMessage should still end with kProgramWillClose. The menu constants should probably be compared against what the Win32 menus actually display.